The export command-line test checks too much. Besides confirming that the command writes both the workbook and the CSV for a data file, it re-checks cell rules: the notes text in the sheets, "X" for empty wells, a computed value, H12 being unselected, and the CSV's opening "Date: " field. ExportToExcel's and CsvExport's own tests already pin those rules. So a change to one rule breaks this test as well. It should only confirm that both files hold this document's header and both sets, and a CSV failure should print the CSV so it can be diagnosed.

Right now WritesTheWorkbookAndTheCsvOfADataFile reads out.xlsx, expects two sheets of 28 used rows, and in each sheet checks the name "Ines" at (3,2), the notes "first, second" at (5,2), "Set: 2" at (20,1) and "X" at (11,1). It also checks "sat" and 3 at (11,2), the value 2712 - 280 at (27,12) and "X" at (28,12) for the unselected H12. On the CSV it checks the leading "Date: " field, the notes row, the set row and an "X","sat" row. Most of that restates what the exporters' own tests cover. The same trimming is going on across the suite, for example the grid test narrowing to a few cases of the cell rule.

I want to keep only what proves this document went through the CLI: the header name, the "Set: 2" marker, the per-sheet difference ("sat" on one sheet, 3 on the other), the used-row count, and in the CSV the notes row and the set row. The notes row in the CSV still shows the header made it into that file, so I drop the notes check from the sheets but keep it there. The "Date: " prefix, the X fill and the arithmetic go. Those are cell rules, and a comment above the workbook read should say so, pointing to ExportToExcel's and CsvExport's tests.

A failed contains check on the CSV currently says nothing about what was written. So I stream the whole CSV text into the notes-row expectation. I leave the exit-code and empty-stderr checks as they are.